The monthly profit and loss report is slow on a busy month. One month can hold around 73,000 sale lines across 52,000 products, and building the statement takes far too long. The report must keep its exact output: the same lines in the same order, the same wording per document kind, the same rounding, and lines for products no longer in the master data still costing nothing. That has to hold for months with fractional quantities sold by weight, for a leap February and for an empty month. Only the time it takes to build should change.

Today `fillProfitLoss` sends one statement to SQLite for each part of the report. `Statement::documents` runs its own query for each of the KM-, RB- and KK- kinds. The `documentTotal` helper runs one sum for JL- and another for RJ-. The cost of goods is a sum over the month's `itempenjualan` lines, and for each line a correlated subquery looks up `hpp` in `barang`. That correlated lookup is the expensive part: every line jumps into the product table again, and on a month of the size I have in mind that is tens of thousands of scattered lookups.

For the cost I want SQLite to read the lines in product order. I will put the month's lines in a subquery ordered by `l.KodeBarang` and then left join `barang` on `kode`. Lines of the same product then sit together, and the products are visited in the order they are stored. The left join matters. With a plain join, lines whose product has been deleted would drop out, and that happens to give the same sum. The left join states the intent, though: every line stays, and a missing product gives a NULL `hpp`, so `sum` skips it and the line costs nothing, just as the NULL from the correlated subquery did. I am relying on SQLite keeping the order of a subquery that is summed. I'll write that down in a comment so nobody removes the `order by` as pointless.

The document lists and the two totals don't need five trips. One read can fetch all three listed kinds, choosing each kind's wording with a `case`. RB- rows show only `Ket`, while the others show `Ket||' untuk '||Nota`. I order the rows by `Kode` and bucket them by prefix into a `QHash`, and each bucket keeps code order because I append in the order read. The JL- and RJ- sums become two `case` aggregates in one statement. So `Statement` needs a general `rows(sql)` that returns every row, in place of `figure`, and `documents` takes those rows rather than running its own query. `rows` still binds only the first day of the month as ?1, so it can no longer take extra parameters.

I have to watch what counts as "nothing". In an empty month the JL- sum is NULL, which reaches me as an empty string. Before, `figure` returned empty in that case too, so the Penjualan line keeps showing an empty figure. When a statement fails, `rows` returns an empty list, so `.value(0)` gives an empty list and `.value(0).value(0)` an empty string. Nothing crashes, and `m_ok` records the failure as before. All queries now run before any line is written. The lines themselves come out in the same order as before.

Changing the order of summation is the risky part. Floating sums over fractional quantities can differ in the last bits depending on order, and `roundHalfEven` is applied only per `add`. So a month sold by weight needs its own fixture, data with fractional quantities and prices, loaded next to the existing report month. Its expected profit and loss output should pin the exact figures. The same fixture lets the turnover test check its total, which probably also has to round halves to even. Separately, `textToNumber` now parses tens of thousands of figures per report, and it is worth making it convert in place with `std::from_chars` instead of copying into a `QString`. It must still return 0 for out-of-range input and never return a negative zero.

The tests should keep "every kind", "leap February" and "empty month" unchanged. That shows the RB- wording, code order within each kind and the empty-month figures are all preserved. The new "sold by weight" row for May checks that the reordered cost sum and the combined totals give the expected values.